The threading note at the top of the command header says only that worker commands run on "the small pool". It does not say whether two calls of the same command can run at once or in what order they finish. Callers and people changing worker commands need to know those limits, so the note should say them.

The header comment explains the threading model. Requests are started on the main loop. list_md_files and search_md_files are registered with addWorker and run on the pool in workers.hpp. Their answers are posted back to the main loop. A newer search_md_files stops the older one, which still answers with protocol::kSearchReplaced. What the note leaves out is that the pool is fixed in size and that it runs one call of a given command at a time, in order. Without that, a reader could assume two list_md_files calls may overlap or finish out of order. That assumption could lead to needless locking, or to callers that reorder answers themselves.

I am only updating the comment so it states that guarantee. The text about the stop token and kSearchReplaced stays. So does the in-place, in-order behaviour when the HostContext has no pool. I still need to check that workers.hpp really serializes calls per command before I write it down. A test should probably pin the ordering: two quick calls of one worker command answer in the order they were sent.